The sinus table written for confinement and the per-reservoir injection histograms are written through their own open, write and close code, not the way the run's other result files are written. When the system withholds space, for example on a full disk or under a file-size limit, these files may end up cut short or lost, and the run may not stop with the usual message naming the file. Every output file should fail the same way: a clear error naming the file and exit status 255, never a silent end with a damaged file.

Today taula_sinus and escriu_hist each build a path with output_file and open it with fopen in "w" mode. They stop with "CANNOT CREATE THE FILE" if the open fails. Each formatted line goes out through write_line, and at the end they stop with "CANNOT WRITE FILE" only if fclose returns an error. That final check catches a failed last flush. It does not reliably report a write that failed earlier in the loop, because whether write_line checks each write still needs a look. These are also the only output paths here that handle files by hand, so any later tightening of how result files are written, such as how a file-size limit or a full device is reported, would pass them by.

I want both to go through ResultFile, opened with Writing::whole, the mode for a file written once from start to end. Each line is written with f.write and closed with f.close. I won't add more checks around the fopen code, because that would only duplicate whatever ResultFile already does and keep two places where the messages could drift apart. write_line probably supplied the newline, so each line now gets '\n' before it is written. The formatting with fmt_e and fmt_i, the loop bounds, and the clamping of rows to injtemps_mitja.ubound(1) stay as they are. escriu_hist still names the file with the same prefix and number formula.

I still need to confirm that ResultFile's open and close failures produce "CANNOT WRITE FILE " followed by the path. The resource-fault tests elsewhere look for that text under a file-size limit and on /dev/full. A test should point one of these files at a full device and expect exit status 255 with that message and the file's path. A normal run should produce the same bytes in both files as before.